The redaction of a telemetry file is not coordinated by the file itself. Two redactions of the same file under different names, such as hard links, do not shut each other out. What a crashed redaction left behind is found by the path and is only finished when the current erasure has something to redact. When redactions and rotations keep replacing the file, a waiting redaction gives up after a fixed number of rereads, however long it has actually waited. Redaction should be serialised per file, finish crash leftovers on every erasure, and read in turn whatever file currently sits at the path.

Today `redact_telemetry_file` looks for leftovers with `redaction_leftovers(path)` and a note file next to the sink. `take_copy` then calls `RedactionCopy::take(path, kRewritePatience)`. Only after that does it open the file read-only and flock it so that `finish_interrupted` can run. The copy and the note are keyed to the path, not the file, so a redaction reaching the same inode through a second name works from different coordination state. The function also returns early when `lines.patterns()` is empty, before any leftovers are checked. An erasure with nothing to redact therefore leaves a half-finished earlier redaction, or a stray copy, where it is. On top of that, rotation retries count attempts against `kSinkRereads`. The in-place path reopens the file `O_WRONLY` by name and has to check again that it is still the same file.

My plan is to open the file first, `O_RDWR`, and fall back to `O_RDONLY` on EACCES, EPERM, EROFS or ETXTBSY. The lock then belongs to the file descriptor, and so to the inode. A writable file gets `lock_redaction_within`: an OFD lock on a byte no record reaches, so redactions exclude each other while appends, which take the flock, carry on during the bulk copy. A file this process can only read holds the flock for the whole run instead, so `LockedFile` records `writable` and makes `lock_appends`/`let_appends_go` a no-op in that case. The crash note moves onto the file as well, checked with `holds_redaction_note(fd)`, and is finished by `finish_interrupted_redaction` under the flock. A note on a file this process cannot write gets its own failure message. I also make sure a symlink at the path is refused for both rewrite and replacement.

The order changes so that `finish_leftovers`, including `remove_abandoned_copy`, runs before the empty-patterns return. This is what lets a later erasure clear a copy whose removal failed earlier, even when that erasure has no ids to redact. If finishing rewrote the file, I re-stat it before scanning. `RedactionCopy::create(path, status)` takes the place of `take`, because mutual exclusion now comes from the file lock rather than from the copy.

For in-place redaction, `copy_over_file` gets the locked descriptor directly, together with the length read and a SHA-256 of the bytes read. `Rewrite` hashes each piece it reads and resets the digest when the file shrinks and copying restarts. I think the length and digest are what let an interrupted copy-over be checked against the file's original content, but I still need to look at how `copy_over_file` stores and uses them. Because the descriptor is the locked file, the separate reopen and identity check go away. The branch for other hard links with no write access now reports EACCES directly.

Rotation handling switches from an attempt count to a deadline `kRewritePatience` from the start. Each replacement makes the loop reopen and relock whatever file is at the path, as long as the deadline has not passed. A redaction-lock timeout gets its own message giving the patience in seconds. `holds_any` also takes optional `marks`: it returns true only when both the patterns and a mark turn up, and the carried overlap covers the longer of the two pattern sets. If `marks` is non-null but empty, no mark ever counts as found, so `holds_any` returns false and the file is left alone. Callers passing marks need checking for that.

Tests should cover several cases. A note is now detected through the file's attribute rather than a sibling file. A kill at any step is still finished by the next append or redaction, with both names matching. A failed "copy removed" step is reported as `ErasureIncomplete` at the `telemetry_redaction` stage and is cleared by the next erasure, even of a source with no rows and after a reopen. Two concurrent redactions through different links must serialise rather than overwrite each other's copy.